The "No Luck..." alert shown when no drive folder answers is built as a helper in RemoteAlerts. The browse screen has to depend on that remote-alerts module just for this one message. The text should belong with the folder browsing it describes. Several single-"Ok" notices across the app also spell out the same button list by hand, and that boilerplate should go away.

Right now BrowseViewController::showDriveSearchOutcome calls RemoteAlerts::showDrivesNotFound when the search fails and the screen is visible on the stack. That helper builds an AlertRequest from the title, the message and a hand-written { localizedString("Ok") } button list. The same three-part literal appears in RemotePasswordPrompt, SetupInstructions and showForRequest. The drives message is really about FolderModel's openDrives search, not about remote request failures. So I plan to give FolderModel a static function that returns the AlertRequest. The browse controller can then present it through m_context.alerts itself and drop its RemoteAlerts include. I'm returning a request rather than presenting from the model, so the model stays free of any presenter and the caller keeps its isVisibleOnStack guard.

I'll switch the other single-button call sites to the AlertRequest::notice form and remove showDrivesNotFound from RemoteAlerts. FolderModel's header will need the AlertPresenter include, and its source will need Localization. A test should pin the notice's title and message text and its single "Ok" button. It should also check that nothing is presented when the search succeeds or the screen is not visible.